With picture info turned on in a custom show, the caption for a slide sometimes shows the description of the next picture instead of the one on screen. This happens with quick transitions. Each caption should always describe the picture currently displayed.

FXImage1_Notify, which fires when a slide's transition ends, picks the caption's table row using FileIndex. LOADSLIDE also indexes by FileIndex, but while a transition is still running the code looks ahead and moves FileIndex on to the next picture. With a fast wipe, the look-ahead probably finishes before the notify arrives, so the caption reads the following slide's row. I could try to delay the look-ahead until the notify has run, but that would change how the show is paced. A smaller fix is to record which slide is actually on screen. I will add slideOnScreen to ShowState, set it from FileIndex when LOADSLIDE starts, and have FXImage1_Notify use that slot instead of FileIndex.

A test should enable picinfoFlag and build a three-slide custom show with a quick transition and distinct descriptions. It should then check that each visible caption pairs with the file currently shown: a=apple, b=bean, c=cherry.